A browser-page link records presses, moves, releases and the pulse setting, but it cannot hold the theorem's interval, meaning its samples a.b. Someone who shares a link loses the interval they chose. Links should carry that interval so the page replays it the way it was set.

Today a link's fragment holds d, m and u events with client pixel x.y, plus p with the pulse's shape.width, which applies to the presses after it. LinkEvent writes each of these as one piece, for example "d200.300" or "p1.30". For a key it writes nothing, because Esc would end the page. There is no letter for the theorem's interval, so a script that sets one cannot be written into a link or read back from it. I'll add an i event written as i followed by the samples a.b, for example "i60.240", using the same number-dot-number form as p. That way the incremental reader can parse it with the path it already has and needs no new syntax.

This header only needs its comments updated. LinkEvent's implementation, the piece-by-piece reader and the ScriptEvent type probably all need an interval case, and that still needs a look. Tests should round-trip "i60.240" through writing and reading. They should also check an i that is split across read pieces, and an i mixed in among d/m/u/p events.